A UCI program that finishes its handshake but never answers "readyok" after the new game leaves the mover waiting for ever. It never fails, nothing reports the fault, and a move asked for meanwhile is never sent. Such a program should count as a start failure with the usual Russian greeting message ("не ответила на приветствие"), within a bounded and configurable time. Callers should also be able to tell when the mover is truly ready.

Today TUciEngine only guards the handshake with StartTimer. When the first readyok arrives in the Starting state, it stops the timer and moves to Ready. NewGame then writes ucinewgame and isready and sets AwaitingReady, but nothing times that second wait. A program that answers the first isready and ignores the second therefore hangs the mover, and FPending is never sent. I will restart StartTimer in NewGame and stop it on every awaited readyok, not only in the Starting state. That way the existing timeout path reports the silence, and I do not need a second timer or a new failure message. The limit also has to reach the mover. So TProgramMover gets a StartTimeoutMs that it copies into FEngine before Start, defaulting to 10000. The mover also exposes the point where FReadyCount reaches 2 as a Ready signal and IsReady(), because up to then a Go is only queued.

The fault test gains a script whose Ready handler echoes readyok only the first time. It uses a counter in the shell, so the handshake passes and the new-game isready goes unanswered. The test expects exactly one non-illegal failure containing "не ответила на приветствие" and no leftover process. Because the default limit would make the test slow, the test sets StartTimeoutMs to 1000 next to GraceMs. I should check that the timeout handler's message really is the greeting one, and that it fires correctly when the state is already Ready.